Zero-padding of hours and minutes is implemented separately in the date/time texts, the tide table texts and the atlas situation labels, and the copies disagree. For a negative value, the date/time and atlas copies put a "0" in front of the minus sign and produce "0-5", while the table copy produces "-5". The table code also keeps its own list of French and English month names. I want one shared padding rule and one shared source of month names, so every screen formats the same way. Negative values should never come out as "0-5".

In this file, a private twoDigits helper in the anonymous namespace turns a long into text and prepends "0" whenever the value is below 10. It is used for the short time text, the full French and English time texts, FormatTimeText and the hour part of FormatTimeTenthsText. The table code has its own twoDigits built on snprintf with "%02ld". The atlas situations code has a third copy, taking an int, with the same "below 10" test as this file. The table code also holds its own kFrenchMonths and kEnglishMonths arrays behind TableMonthName. The two styles differ only for negatives: the string versions turn -5 into "0-5", while "%02ld" gives "-5" because the sign counts toward the width. That gap is easy to miss until a negative hour or zone part reaches one of them.

Rather than pick one of the existing helpers and have the others call into this file's anonymous namespace, I'll publish two functions from the texts module, TwoDigitsText and MonthNameText, and declare them in its header. TwoDigitsText keeps the string approach but pads only when the value is at least 0 and below 10. That matches the snprintf output for every value, negatives included, so switching the table code over should not change what it prints. MonthNameText is TableMonthName's old body: empty for months outside 1..12, otherwise the French or English name. The month arrays this file already uses stay here, and the anonymous namespace closes just before the new public functions so they get external linkage.

The other callers then need updating. The table code drops its arrays and its twoDigits and has TableMonthName forward to MonthNameText. The atlas situations code includes the texts header and calls TwoDigitsText. Its values come from wholeHours, which are presumably non-negative, but that is worth confirming. An int argument widens to long without trouble. The benchmark's rename of slots to chartSlots and the shared June 2026 test constant are unrelated tidying that happens alongside.

Tests should pin down TwoDigitsText at 0, 5, 9, 10 and 123, and at a negative such as -5, which must give "-5". MonthNameText needs checks at 1 and 12 in both languages and empty results at 0 and 13. The existing tests for table times, zone parts, time texts and atlas labels should still pass unchanged, confirming the output is the same for non-negative values.